Session's parts (its wait model, log, engine, progress bar and so on) are reachable as plain public members that any front end can reach into. They should be reached only through read accessors on Session, so that Session owns and controls its parts. The read-all screenshot tool must keep building and keep taking the same pictures.

This screenshot routine reaches straight into `app.session.wait` in four places. It hands it to `TWait` so the progress window mirrors it. It connects to its `WaitModel::changed` signal so it can take the "export" picture once the title starts with "Идет экспорт". It also reads its `caption()` in the polling loop that tracks each step while the clock advances. Session is moving its members behind accessor functions, as `wait()`, `log()`, `engine()` and `progress()` are used elsewhere. Once that happens the bare member access here no longer compiles, so each use becomes `session.wait()`.

The one thing that matters is that `wait()` returns a reference to the single model the session owns, not a copy. `QObject::connect` takes its address, and `TWait` keeps a reference to it. A copy would leave the signal and the window tied to an object that never changes. WaitModel is a QObject, so it cannot be copied anyway, and a reference is probably the only form the accessor can take.

Nothing else in the routine's logic changes. The screenshot guard `isSavingScreenshot()`, the step timing and the export trigger stay as they are. The tests that matter are the existing ones. The window-text test and the read-all rig already watch `wait()` for changes, and they should still see every title and caption the read-all shows.